Replacing an edited file's content currently requires the whole new text to be built in memory as one string before anything reaches disk. For large configuration files, that means rendering the full document and then copying it again into the file. The document should instead be written straight to the file as it is produced. The existing guarantees must hold: a temporary file is renamed over the target where possible, and an in-place write is still truncated correctly.

Today both write paths take a `std::string_view`. `TemporaryFile::install` calls `write_all` on its descriptor, then fsyncs and renames over the target. `EditedFile::write_in_place` also calls `write_all`, then truncates regular files to `text.size()`. Every caller therefore has to hold the finished text. The document emitter is being reworked to hand its pieces to an output sink, with large runs passed straight through and small ones buffered, so that it can stream. Taking a string here would throw that benefit away. I'll have `replace`, `install` and `write_in_place` accept a callable that is given the descriptor and reports either the number of bytes it wrote or the error of the write that failed. I prefer a plain `std::function` over the document's sink interface because the edited-file code then stays unaware of documents, and the callable owns its own error handling.

The in-place truncation must now use the reported byte count, since there is no string size left to use. A writer that reports a wrong count would cut the file at the wrong place, so the count must mean the total bytes written. A writer error returns before fsync and rename, so on the temporary-file path the old content survives. In place, a partial write remains possible, as it was before when `write_all` failed. Callers that still hold a string need wrapping, probably in a small lambda around `write_all`. Tests should pin down three things: an in-place replace with shorter text leaves exactly the reported length, a writer error is passed back unchanged, and a failed temporary write leaves the original file intact.